The add-on information command should be usable as soon as the main window opens, because it needs no window of its own. Today the test that covers commands lacking their window still treats it like one of them. The test should require it to start enabled.

The test CommandsWithoutTheirWindowAreDisabledAndLeaveTheProject... works from a table that pairs each action name with the window it depends on. infoAddonAct is in that table with nullptr for both the window and the flag, as are importAddonAct and removeAddonAct. Being in the table means it is checked the way the loop checks every entry, which probably expects it to be disabled or to do nothing. Showing add-on information needs no open window, though, so the test's expectation for it is wrong.

I take infoAddonAct out of the table instead of giving it some special flag in the entry. That keeps the table for commands that really lack their window. Right after the HDRMainWindow is built, before any exposure series is set, I check that the action is enabled, because the claim is that it works from the start. The import and remove entries stay in the table unchanged. The window code probably has to enable infoAddonAct when it is constructed, and that still needs checking.